Loading a large file into the editor reads it as a single sequential stream into a freshly allocated block, and releases that block without knowing its size. Big files should load faster. The file must still arrive intact: every byte present and in order, whatever its size, including sizes that are not a clean multiple of anything. A test should prove that for several multi-megabyte sizes.

Today loadFile allocates with new (std::nothrow), with at least one byte so that an empty file still gets its own block. It then calls a local readFully that loops over read() until size bytes have come, retrying on EINTR. releaseFile frees the buffer with delete[]. I am moving the reading and allocation into a shared bulkRead header. For regular files, checked with S_ISREG on the stat result, the read goes through readRegularFile, which reads a large file in two parts that meet on a 2 MiB boundary. Anything else, such as pipes, keeps using the plain readFully. Because the block may no longer come from new[], allocateBlock and releaseBlock take the size, so both the short-read path and releaseFile pass it. releaseFile gets the size from fileSize. The hasMoreBytes check and the short-read message stay as they are.

The risk is in how the parts are split. An off-by-one at the boundary, a part written at the wrong offset, or a file that does not halve evenly would corrupt content quietly. So the test loads sizes just below and above 2 MiB and 4 MiB, exactly 4 MiB, and odd sizes like 6 MiB plus 12345 and 9 MiB plus 4097. The contents are built from i*7 mixed with i>>9 and i>>17, so that no repeating period could hide a shifted part. For each size the test checks fileSize and compares the whole buffer, then releases it. That also exercises the sized release once per size.